An area's interior boundary is kept as one flat list of vertices: every interior part's vertices, one after another. Nothing records where one hole's ring ends and the next begins. Code that draws or picks areas therefore cannot treat two holes as separate rings, and may join them into one. Each area should carry its holes as separate vertex rings, taken from that interior list. The rings must be worked out again whenever the interior vertices change, replacing any earlier ones. Hole edges that do not close, or that meet at shared nodes, still need sensible handling.

Today an area feature has its interior parts and one concatenated list of interior vertices. The assembly keeps shared nodes, so edges meeting at a node leave that point twice in a row. The list has no markers, so a second hole simply follows the first. I want to store a list of rings beside the vertices, each an offset and a count into the interior vertices, so later code can walk each hole on its own.

I will find the rings from the vertices alone, not from the interior parts. A single hole can be made of several edges, and an unclosed hole can be a single edge, so parts and rings probably do not line up one to one. A ring starts at some vertex and ends at the next vertex equal to it, but only once at least two steps have passed. That way a duplicated first vertex, such as a shared node, does not close the ring straight away. Whatever is left at the end of the list becomes one more ring. Any ring of fewer than three vertices is dropped. The function clears the old rings first, so stale ones never survive.

Tests should pin down these cases: an empty list, one closed ring, two rings back to back, a ring that never closes, a closed ring followed by two leftover vertices (dropped), an immediate repeat of the first vertex, and edges that double their shared node. In the existing assembly test, the single unclosed hole edge should give one ring at offset 0 with count 3. For that, the assembly step probably has to compute the rings itself, which I still need to check. The picking test fixture sets interior vertices by hand, so it must call the ring split after updating bounds.